The GPU probe gets several cases wrong today. A device whose properties the CUDA runtime could not read is still judged as if it were a card with compute capability 0. A card that can only run this build's PTX is reported usable even when the NVIDIA driver is older than the toolkit that wrote that PTX, so the failure comes later and is harder to understand. The cuFFT library name is fixed at libcufft.so.12 whatever toolkit the build used. The probe should reject these cases up front and tell the user why in one clear sentence.

The probe walks the devices in order and asks a single helper, runsOn, whether any target fits a device's capability. That helper mixes two cases. The first is machine code, which needs the same major version and a capability at or below the device's. The second is PTX, which needs only a capability at or below the device's. Because of this, a card covered only by PTX is reported usable regardless of the driver. PTX is compiled by the driver, and the driver has to be at least as new as the toolkit that wrote it, which is the runtime version the build links. The device report also has no way to say its properties failed to load.

My plan is to split the check into one function for machine code and one for PTX. Machine code is tried first and accepted outright. PTX is accepted only when driverVersion is at least runtimeVersion. When the driver is too old, I record a specific reason that names the device, its capability, the CUDA version the driver supports and the version the PTX needs.

CudaDeviceReport gets a propertiesError string. A device with a non-empty error is skipped with a reason that carries the runtime's own words, and the device number stays at its position. This matters because the returned device is the CUDA device number, so unreadable entries must still take their slot in the vector and not be dropped. I am documenting that contract on the struct and on devices.

Reasons are joined with "; " and their first letter is capitalised afterwards. This works because each reason now starts either in lower case, "the …", or already capitalised, "CUDA device …". The uppercase step assumes reasons is not empty. That holds only when at least one device was examined, so the earlier no-device branch still needs a look to confirm it always returns before this point.

For cuFFT, the file name should follow the toolkit of the build. For CUDA 13 that is libcufft.so.12, which is major minus one. I am exposing cufftFileNameFor(runtimeVersion) together with cudaRuntimeVersionOfBuild() so the mapping can be tested. An unknown version falls back to libcufft.so.12. The list of names becomes a lazily built static so it is not computed at static-initialisation time.

The tests should pin down several cases. One is an unreadable device followed by a good one, with the good one chosen at its index. Another is a PTX-only card under a 13.1 runtime with an older driver, which must produce the exact message. A PTX-only card with an equal driver must still be accepted, and the existing cases must keep their wording. cufftFileNameFor should also be tested across known and unknown versions.